The record-writing step of `MessagePrefetch::WriteRecord` writes the from line and CRLF pairs with raw byte copies, including one just before the text pointer. Stricter warning and lint settings probably flag these copies. The code should build cleanly under those settings while producing byte-for-byte identical records.

Today `WriteRecord` quotes the message text in place, with `QuoteInPlace` limited to `room - 2` bytes, and returns early on `SIZE_MAX`. It then builds the record around the text. It memcpys "\r\n" after the quoted bytes, memcpys `fromLine` into the space that starts `fromLine.size() + 2` bytes before `text`, and memcpys another "\r\n" at `text - 2`. The memcpy calls that write through pointers below `text` with fixed two-byte string literals are probably what the stricter checks object to. This matches the related cleanup in `SourceOpener`, which drops a `const_cast`.

I plan to write the four CR/LF bytes as plain character assignments, including `text[-2]` and `text[-1]`, and copy the from line with `fromLine.copy(record, fromLine.size())`. This keeps the layout, `entry.record` and `entry.recordSize` exactly as they are. A test should check that the record bytes equal the from line, CRLF, the quoted text and CRLF. It should also check that the size matches, including an empty from line and the quoting-failure path.